Moving an item into the vault across file systems works by copying it and then deleting the original. Today that delete removes whatever is at the original path, even files changed or replaced after the copy was taken, so that work is lost. A failed flush to disk is silently ignored. Copying a tree that contains a link to the destination folder can copy the tree into itself level after level. The original should only go when the copy still matches it. A flush that fails should be reported. A self-copy like that should stop with a clear error.

Right now `flush_file_system` returns nothing. If neither the path nor its parent folder can be opened, it just returns. It calls `syncfs` and throws away the result. A caller that needs the data on disk before it deletes the other copy cannot tell that the flush failed. I want it to return a `Status`: the `errno` text when the open fails, and the saved `errno` from `syncfs` when that fails, read before `close` can overwrite it. Every caller then has to deal with the result. In the restore path that means removing the partial copy at the original place and leaving the vault entry alone.

The larger gap is what happens after a cross-file-system copy. Removing the original with a plain recursive delete also deletes anything written between the copy and the delete. I'll add a removal that walks the original and unlinks each file or link only when the matching path in the copy still looks like it. Comparing full contents would mean reading everything a second time. The copy already carries the original's size and modification time, so I compare those for regular files, and the link targets for symlinks. Some file systems store only whole seconds, so a copy whose nanoseconds are zero still counts as matching when the seconds agree. Any other kind of entry, or any mismatch, stays where it is, with a message saying it changed after it was copied.

For a folder, I collect the walk's entries and then process them in reverse, so children go before the folders that hold them. This relies on the walk listing a parent before its children, which I should check. Folders are removed with `rmdir`, so a folder that still holds a kept file fails on its own, and nothing is forced. I remember only the first failure, walk errors included, and keep going so everything that can go does go. An original that is already missing when I `lstat` a child counts as done. An original top path that cannot be stat'ed is an error.

In `copy_tree`, the cycle check probably covers link entries already. But once a link has been followed, a plain folder under it can be the destination itself. Its device and inode then appear in `ancestors`, and without a check the copy grows into itself at every level. I'll check for that before `mkdir` when the entry is a real folder, and fail with `cycle_text`.

Elsewhere, the move path that copies across file systems probably needs to call the new removal with the copy's path instead of deleting the original outright. Other changes there, such as recording before renaming and taking the write lock before deleting entries, probably belong to the same effort. I still need to look through every caller of `flush_file_system`.

Tests should cover these cases:
- A file modified after the copy, or a symlink pointed elsewhere, stays in place and an error comes back, while unchanged siblings are removed.
- A copy with whole-second times still lets the original go.
- A folder still holding a kept file reports failure.
- A tree holding a link to its own destination, copied with links followed, fails with the cycle message and does not grow.
- A flush on a path whose parent cannot be opened returns an error.